While I hold the left button and drag-zoom or pan on the scope, the next timer tick snaps the plot back to the slider window and the drag breaks. Ticks should keep drawing fresh noise into the dragged window, and the drag should continue smoothly.

The plot exposes isMouseDragging(), which returns m_dragging. As the header comment says, a pan, zoom-drag or object drag ends only at the next move without the button, so m_dragging stays true after release. The timer handler therefore can't use it to tell "button still down" from "just released", and it probably resets to the slider ranges regardless. I'll add a private m_leftButtonHeld flag and expose isMouseDragInProgress(), which is true only when m_dragging and the button are both true. I prefer this to changing when m_dragging clears, because other code likely depends on that lingering state. The flag still has to be set on left press and cleared on release in the event code.

The tick handler needs a look so that it keeps the layer's current range while a drag is in progress and still redraws. The test should check that a tick during a held drag bumps updateCount() by one and leaves layerRangeX/Y at the zoomed values. Further moves should widen the range and then return it to the zoomed one, which shows the drag continues from its start. After release, the next tick should restore the slider window.